The wait window ("Please wait...") shows a close box in its caption bar. A user can click it to dismiss a wait that should end only when the program ends it. The wait window should keep a caption bar but have no close box. The notice window should keep its close box.

The test already checks the behaviour of WaitWindowWidget and NoticeWindowWidget. After ShowCentred the window is visible, Return is pressed, and afterwards the wait window's text is back to "       Please wait...". A notice that is shown twice keeps the second text. Nothing checks the window decorations yet. The wait window probably gets the platform's default title-bar buttons, close box included. That lets a user end a wait the program still expects to control.

I plan to set the flags on the wait window explicitly. It keeps Qt::WindowTitleHint, so the caption bar stays, and drops Qt::WindowCloseButtonHint. The easiest place is probably its constructor, but the widget code still needs a look to find where the flags are set now. I will leave the notice window alone, since the user is meant to close it. The test should pin down all three flag checks: on the wait window the title hint is set and the close hint is not, and on the notice window the close hint is set. Checking windowFlags() avoids depending on how a given window manager draws the frame.